Several source and test files do not match the project's formatter output. They have over-long lines, stray spaces before semicolons and inconsistent comment alignment. A formatting check, or a contributor running the formatter, would flag or rewrite them. The code should be brought into line with the formatter without changing any behaviour.

In this threaded Rijndael test, two statements run past the line width the formatter enforces. One is the ASSERT_EQ that checks the twin object's padEncrypt result against the padded size. The other is the mismatch counter inside the per-thread loop, where the `if` and its increment sit on one line. The other files the formatter touches have the same kind of drift: long calls, case labels laid out differently from the formatter's style, and trailing comments out of alignment. None of it is a logic problem. The files simply do not match the formatter's output.

I am fixing this by taking the formatter's own output rather than wrapping lines by hand, so later runs leave these files alone. In this file, the assertion's second argument moves onto a continuation line, and the increment moves under its `if` with no new braces. That keeps the condition, the index `size_t(t)` and the comparison against `expected[k]` exactly as they are. No behaviour changes, so no new test is needed. The existing suite should still pass and build unchanged.